Seeking in the reduced-flash mode shows a different frame from the one a whole reduced-flash run shows at that point. Today a seek resets the flash guard and starts it fresh from the target frame. Seeks and toggling the mode mid-run should instead show exactly what an uninterrupted run in the chosen mode would show there. This keeps the flash limits honest across seeks.

Right now seek_to_frame restores the nearest earlier snapshot, draws frames up to the target, and returns only the pixels. The session then calls flash_guard_reset, treating the seek as a cut, and presents through the guard. So after a seek, the guard's history is empty. It can let through flashes a whole run would have eased, or ease differently, and the picture disagrees with a continuous reduced run. The way to fix it is to put the guard's state into each snapshot. The snapshot pass already steps every frame, so I run flash_guard over each frame there whatever the mode, and settle it before snapshot_take. On restore, the guard's state comes back with the run.

Then I need a seek that also reports the palette: seek_to_shown_frame. It takes reduce_flashing. When the flag is set, it feeds the guard every frame drawn from the snapshot on, including the first. Otherwise it returns the computed pixels with screen_palette. seek_to_frame stays as the pixels-only default wrapper. I would not replay the guard from the start of the demo on each seek, because that is far too slow.

The session has to drop its reset and present the returned frame directly. Toggling the mode becomes a seek to the current frame, so the other mode picks up correctly. Stores built into the program need rebuilding, since the snapshots now include the guard's state. A test should check that a reduced seek to any frame matches the whole reduced run's frame there.